Moving a file or folder tree to another volume does not behave like a rename. Each file arrives with default permissions and the current time, so a private file can become readable by others under a typical umask, programs lose their execute bit, and folders lose both their mode and their times. A move across volumes should keep each file's and folder's permission bits and access and modification times, as a same-volume rename does. Set-id bits must not be carried over. Plain copies should behave as they do now.

Today MoveAcross sends files through FSCopy with removeSource set. FSCopy opens the destination with mode 0666 and copies the bytes, and nothing more. The new file gets a umask-derived mode and fresh times. MoveFolderAcross creates the target with FSMKDir, moves each entry, and removes the source, so the folder's own mode and times are lost too. FSCopy is also a plain copy, which should keep its current behaviour. So I'll put the work in a CopyFileBytes that takes a keepAttributes flag, turn FSCopy into a thin wrapper that passes false, and have the cross-volume move call the new function with true.

For a file, I fstat the open source. When attributes are kept, the destination is created 0600, so it stays private until its final mode is set. After a successful byte copy and before FlushAndClose, I apply the mode masked to 0777 and the times with fchmod and futimens on the same descriptor. Masking to 0777 drops set-id bits, which the copier would otherwise be granting. This is best effort: a volume without Unix modes refuses, and that gets logged rather than failing the move.

Folders need care with ordering. I lstat the source before moving anything, because removing entries changes its times. I apply the attributes only after the entries are in place, because a read-only mode would block filling the folder and each entry moved in would change its times. I open the folder with O_DIRECTORY and O_NOFOLLOW and reuse the same helper. A test under umask 022 should move a tree containing a 0600 file, a 0755 program, a 04755 file that must arrive as 0755, and a 0700 folder, each with a set mtime. It should check every mode and mtime on the other volume and check that the source tree is gone.